Today a CEGUI texture that fails to load gives no log line at all. If an imageset or skin points to a file that is not .tga or .tex (for example a .png), or the host cannot load it, or the host cannot create a texture from memory, the widgets using it draw nothing and nobody is told. I want each such failure logged once per file or texture name, saying why it failed. Scripts retry every frame, so the same failure must not be logged again and again.

At present CQXTexture::loadFromFile loads only .tga and .tex paths through the host's texture manager. For any other extension it leaves d_hostTexture empty, and when the host returns null it skips setSizeFromHost without logging. loadFromMemory simply returns when CreateTexture fails. I'll report each case. For an unknown extension I return early with a reason that names the two loadable kinds. For a null host texture I give a different reason. When creating from memory fails, I log an error that gives the width and height. The renderer will hold one bounded ReportedNames set through textureFailures(), so the texture cannot keep its own. Textures are created anew for each imageset, so a set per instance would not stop repeats. ReportedNames also keeps messages bounded and cuts long names, and that matters because names come from files and scripts.

A failed load from a file is a warning through WarnOnce. A failed create is more serious, so it goes through the new LogOnce at CEGUI::Errors, keyed by d_name. Both file-load reports go in a private reportNotLoaded helper declared in the header. Width and height are uint32_t, so I build the text with std::to_string, which needs <string>. A test should load the stock TaharezLook skin, whose imageset uses a .png. It should create two panels from it and expect exactly one warning for that file.